The readonly check in the SQLite failure tests opens the table by hand through OpenAll and then reads and inserts through that handle. The other tests already use the shorter read and insert helpers. This one should use them too, so the test states only the expected rows, the insert codes and the error.

Right now CheckReadonly clears errors and declares an Opened. It asserts that OpenAll succeeds on db_ plus the options for table t. Then it expects ReadAll to give the single row "1" and Insert of "2" to return SQLITE_READONLY, and finally it compares the error list. The open-then-act pattern repeats what the one-shot helpers already do. Other tests probably call Read and InsertRows with an options string and a table name, as the InsertRows("", "t", …) call in the rowset tests does. I'd rather use those helpers than keep a hand-rolled Opened.

InsertRows returns one code per row, so the check becomes a vector holding only SQLITE_READONLY. Read(options, "t") should still give Rows{{"1"}}. The expected error text from Cannot stays as it is. The open failure is no longer a separate ASSERT. A failed open should still show up as a mismatch in the read or the error list, but the helpers need a look to confirm that. The comment changes from "opens" to "reads".